Several source files each declare their own copy of the extended-precision type alias, the logarithmic range floor and the pixel coordinate limit. These copies can drift apart. Every routine has to compute in one type and agree on the same limits, so each of these should be defined once and shared.

Today the chart, the scale, the engine, the curve fitter, the formatting code and the layer code each keep a private `Extended = long double` or a `LogRangeFloor = 1e-100` in an anonymous namespace. The chart also has its own `PixelRange = 2147483647`. The values happen to agree now, but nothing enforces that. Their results are defined by 80-bit extended arithmetic done step by step, so a file that slipped to `double` would quietly change its output. I am moving the alias and both limits into the shared constants header, which already holds the full-width ln 10. I make them `inline constexpr`, so every translation unit sees one definition. The pixel limit stays `long double`, the type the chart's `PixelRange` already had.

Each file that used a local copy then drops it and includes the header. The layer file keeps its own `MinRangeFloor`, which is a separate limit and gets a comment saying so. A test should check that `Extended` is `long double` everywhere and that the floor and limit values have not changed.